The UI test driver can fill in a save dialog and press Save, but it cannot move the dialog into a given folder and leave it open. Tests need that to check what happens inside the dialog, for example with a locked file or a confirmation box. The helper should return only once the folder change is done.

Today the dialog helpers can submit a path with submitSaveDialog or cancel through cancelDialog, and cancelDialog posts its WM_COMMAND. For a new step I want the driver to type a folder path into the file name box and press Save, because the standard save dialog treats a folder name as "go there" rather than as a file to save. The driver's next actions, such as answering a message box or having another process hold a file open, need the dialog already in place. So I send the IDOK command with SendMessageW instead of posting it. The call then blocks until the dialog has handled it, and no extra wait or polling is needed.

If fileNameBox finds nothing, I return false. After the send I check IsWindow. If the dialog closed, the folder text was probably taken as a file name and saved, and that counts as failure. The driver's action table and its header also have to expose this helper. A test should confirm the dialog is still open and showing that folder.